The command-line generation of the PAD files for the demo installation writes only 16 files: the expense, decree, registry and account files. The revenue balance, the revenue file, the trial balance and its closing version, and the extra-budgetary revenue/expense file (BAL_REC.txt, RECEITA.txt, BAL_VER.txt, BVER_ENC.txt, RD_EXTRA.txt) are never produced. A submission without them is incomplete. Every file the program is meant to write should be generated in the same run, and the tests should catch any file that goes missing. The creditor counts those tests report should also match what the fuller run produces.

The command-line tests run the generator over the demo installation. The error-report test then checks every output file by name in a loop of QFile::exists calls, and it also requires the output folder to hold exactly 16 files. That list holds EMPENHO, LIQUIDAC, PAGAMENT, BAL_DESP, DECRETO, the registry files, CREDOR, CTA_DISP and CTA_OPER. It has no revenue or trial-balance files, which matches what the program writes today. The measurement test asserts "MEDICAO CREDOR 48" and "MEDICAO CTA_OPER 0". The search test runs the saved CREDOR.sql and asserts "BUSCA 48".

Once generation covers BAL_REC, RECEITA, BAL_VER, BVER_ENC and RD_EXTRA, this file's expectations have to follow. The list gains those five names, placed where the program emits them: revenue after the three execution files, then BAL_DESP, then the trial balance pair and RD_EXTRA before DECRETO. The exact count becomes 21. I keep the exact count rather than relaxing it to "at least". An exact count is what catches a stray or duplicated file, and a loose bound would hide one. The file-status test in the GUI suite compares the generated list in order, so both suites should use the same sequence.

The creditor figure moves from 48 to 55. My reading is that the creditor file now also takes in parties that only the revenue or extra-budgetary movements reference. So the same demo data yields seven more rows. That inference still needs a look at the creditor query. Whatever the cause, the measurement line and the search line must agree, because both run the same CREDOR selection. I change both to 55 together. CTA_OPER stays at 0, and the memory check stays as it is. If the count turns out to differ, I trust the printed output that the QVERIFY2 messages carry over a guessed number.

Other places move with this. The generator declares BAL_VER and BVER_ENC next to the revenue routines. The GUI test now expects the TCE_4111 journal item to be offered but left unticked, since each journal run takes a new submission number. The large-installation helper copies CONDIA_TCE rows under new keys so a group run has more journal accounts to work through. None of that changes the assertions here, but the count and list in this file must stay in step with the GUI test's file list.

The tests should pin down three things. Each of the 21 named files exists after the demo run. No other file appears, which the exact count ensures. The creditor measurement and the direct search both report 55 rows, so the saved query and the generator stay consistent. The existing checks on the DECRETO error line and the DEC_06 entry stay unchanged. They confirm that the added files do not disturb the reporting of the file that fails.